The scene-flow solver's entry points (SceneFlowSolver, PrepareRigidBackground, StartCensusMisfit) each take the whole ParameterSet and pick out the keys they need themselves. Callers are expected to have applied the derived defaults beforehand, but nothing in the signature says so. It also means the solver depends on the configuration layer. Tests have to fill in a full parameter set just to set a handful of numbers. The solver should take only the settings it actually uses, already resolved, so it can be driven and tested without the configuration machinery.

Today SceneFlowSolver reads everything from the ParameterSet. It takes NumOfViews and PyramidEta from it, uses the smoothness weights through LevelSmoothWeights(p, level_factor), and builds the centre of projection through CentreOfProjection(p) and the intrinsics through ReferenceIntrinsicsOf(p). It also reads the SF_D0_FileName optional, the outer and inner iteration limits and epsilons, and the SOR settings. The header comment says the derived defaults "must already be applied". That is a precondition the compiler cannot check, and it ties the solver header to config/parameter_set.h.

I want a plain options struct that names exactly what a solver run reads. It keeps the key names (PyramidEta, MaxIterOuter, EpsilonOuter, MaxIterInner, EpsilonInner, SF_D0_FileName) so anyone can map each field back to the configuration. It groups the sub-options that already have their own types: ReferenceIntrinsics, WarpOptions (which carries NumOfViews), SmoothnessOptions and SorOptions. The centre of projection becomes a cv::Vec3d instead of being computed from the parameters inside the solver. I considered passing the sub-option structs as separate arguments, but a single struct fits the existing SolverRun pattern of named fields and keeps three signatures in step. The driver builds the struct once, after defaults are applied, and that is where the "derived defaults" responsibility belongs. I'm also moving the iteration semantics into field comments: at least two outer iterations per level, at most MaxIterOuter + 1, MaxIterOuter 0 stops after the first energy report, and inner iterations run up to MaxIterInner + 1. That way the contract lives beside the values.

The defaults in the struct matter, because tests construct it directly. I'm giving PyramidEta 0.9, MaxIterOuter 2, EpsilonOuter 0.01, MaxIterInner 15, EpsilonInner 0.05 and a zero centre of projection. These should probably match the parameter set's derived defaults, and I still need to check that against the config code so that the driver-built and default-constructed runs don't quietly differ. SF_D0_FileName stays optional: when it is absent, no depth picture is written.

While I'm here, I'm restructuring the solver body into a CoarseToFine class. It holds the estimate, calibration copy, level factor, weights and view centres, and has SolveLevel and PassToFinerLevel. SolveLevel returns false when MaxIterOuter is 0, so Run breaks out but still copies the estimate to the outputs. LevelSmoothWeights now takes the smoothness options, not the parameter set. The driver needs new includes to build the options. Every caller of the three entry points has to change. The SCENEFLOW_* environment parsing in the driver is moving elsewhere, which I should follow up.

The tests should switch from parameters_ to options_, setting warp.NumOfViews, intrinsics, smoothness and sor.MaxIterSOR. They should still pin the loop bounds. With MaxIterOuter 1 and EpsilonOuter −1, each of 3 levels gets 2 outer iterations, and with MaxIterOuter 2 it gets 3. A huge EpsilonOuter still gives two per level, with two "** LEVEL" reports per level. For the inner loop, EpsilonInner −1 gives MaxIterInner + 1 iterations, and a huge EpsilonInner gives one. MaxIterOuter 0 gives one level and one outer iteration.